The track panel holds items that point at tracks the song owns. Today, whoever replaces or frees those tracks (ResetFile, ReadFile, a failed read) has to remember to call ClearTracks first. If they forget, items dangle. The check boxes also go stale: when a track is switched on or off through SetTrackActive, for example by the channel boxes, its list item keeps its old tick. The panel should empty itself before the song frees its tracks, and its checks should follow each track's active state.

Right now SetMidiFile only stores the pointer. Clearing before a read depends on every caller calling ClearTracks, and a missed call leaves items pointing at freed tracks. The song already offers a watcher mechanism: Watchers().Watch returns a TKVSongWatch and reports TKVSongEdit with changes such as scTracksFreeing. The piano roll and the player are moving to it as well. So I am giving the panel a FSongWatch member. SetMidiFile resets the old watch, stores the song, and, when the song is not null, watches it and calls ClearTracks on scTracksFreeing. This is better than keeping the manual rule in the header, because the song itself announces the freeing, a read that fails included. The header comment needs rewriting to say the panel watches its song.

SetTrackActive currently only sets the track's flag. It should also walk both hands' item lists, update each item whose Track matches and whose Checked differs, and call ItemsChanged for that hand. Unknown positions still return early. A track listed while inactive can then become checked later. A test should fill the lists with one track off, switch it on and another off, and check that Checked matches Active for each item. It should also confirm, from inside a scTracksFreeing watcher during ResetFile, that both lists are already empty.